Tests across the project each wait for conditions with their own ad hoc limits, from two seconds up to twenty. On a slow or loaded machine the short ones fail spuriously. Every wait for a condition should get the same generous limit, and it should be defined in one place.

Today processEventsUntil keeps its own QElapsedTimer and pumps the Qt event loop with processEvents(WaitForMoreEvents, 50) until done() holds or timeoutMs runs out. The default is 10000 ms. Other tests use their own loops with other bounds: two seconds here, five there, twenty in one helper. The trouble is that each wait carries a guessed limit. A test that only waits for something to happen gains nothing from a short limit; it just fails when the host is slow. So I mean to route this helper through the shared base::waitFor, and make its default base::kWaitLimit, cast to int for the existing millisecond parameter. I keep the processEvents call as the step run between checks, because a Qt wait has to keep the event loop turning, not sleep. The helper still returns done() after the wait, as before.

I keep the timeoutMs parameter rather than dropping it. A short limit still has a real use: checking that something does not happen within a window. The comment should say so. Callers that pass a short limit only to wait for a condition should drop that argument, such as the animation test's 2000 ms. The std::function signature stays the same, so callers that pass only the predicate don't need to change. A test should show that a condition met late still passes, and that a short explicit limit still returns false promptly.